The recorder's OPENCOM always answers 0, even though 1 is what means the port opened. Tests therefore cannot tell a successful open from a refused one. I want the recorder to open by default and to be able to refuse on demand. A refusal should come with a reason on stderr, as the real serial driver gives one.

Right now OPENCOM reports "OPENCOM(mode)" to the sink and returns a fixed 0. The real driver returns 1 when the port opens and 0 with a message when it cannot. So the recorder cannot play either case faithfully, and the program's handling of a failed open probably goes untested. I'll keep a setting in the anonymous namespace, next to the DSR script state, that starts at 1. I'll expose a setter, RecorderOpenResult, that works the same way as RecorderFailDsr, so the environment-driven setup can call it before the program starts. When the result is 0, OPENCOM writes "recorder: cannot open <mode>" to stderr, which means the file needs cstdio.

The default moves from 0 to 1. Any existing test or caller that relied on the old 0 still needs a look. A test should check three things: the default returns 1, a result of 0 returns 0 and prints the reason with the mode, and the OPENCOM line still reaches the sink either way.